Pressing Abort has a narrow window that no test covers. The abort has woken the worker, but the worker has not yet seen that it was aborted. In that window a reply can arrive from the phone, or panel calls the worker posted can still be queued on the panel's thread. Either one could let the updater write to the line, open a port, or change the panel after the user has already aborted. I want this pinned down: once Abort is pressed, no byte reaches the phone, no port opens, and late panel calls show nothing. This must hold whether panel calls run directly or through a UI executor.

Today the existing abort tests check the end state: the session ends aborted, and a stalled write does not hold up the abort. None of them stops time at the worst moment. That moment is between the aborting thread telling the worker to stop and the worker noticing. In `stopWorker`, the session's sync is now marked aborted and the link is woken in one step (`markAborted(link)`), and then the worker is joined. A bug in the gap would only show up as a rare flake. So I need a hook that freezes the aborting thread right after the wake, and a far end I control byte by byte.

For the hook I use `afterAbortWakeForTest`, a plain function pointer that `stopWorker` calls right after `markAborted(link)`. Since it is a bare pointer, the lambda cannot capture anything. The phone, the reply to send and the bytes heard therefore go through file-scope variables; the test sets the hook before `abortSession` and clears it afterwards. For the far end, the simulated phone is too high-level here. I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and point the link's port resolver at `ptsname` of it. Then the test can send bytes at the exact moment it picks, and `drain` can read until the line has been quiet for a set time, using `poll` and single-byte reads. That needs `fcntl.h` and `poll.h`. The resolver also counts how often it is asked, which is how I check that no port opens after the abort.

I cover three cases through a parameterised suite. The first two use a UI executor that holds every posted call once the panel's last call matches a chosen line. The first holds after the port choice (`field 1008 ''`), before the port is opened. The second holds after the detected status (`field 1058 ' T1x detected'`), once the phone has sent "T" at the power-on prompt. The third uses direct calls. It waits for "Entering boot mode ...", checks that the line carried exactly "0B", and then sends "R" during the stall. That reply is the one the worker is blocked reading, so the wake and the data race each other.

An empty `holdAfter` string selects direct calls. The executor runs a call at once only while nothing is held yet and the last panel call differs from `holdAfter`. After the first hold, everything queues in order, the way a busy UI thread would behave. For the posted cases the test polls `holding` for up to 500 tries of 10ms before aborting. That way it is certain a call is actually stuck, not merely slow.

The checks after the abort are as follows. `waitForEnd` returns `kSessionAborted`. What was heard during the stall, plus a further 200ms drain, is empty. The open count equals the count just before the abort. Running the held calls afterwards leaves `panel.size()` unchanged, which stands for the panel's thread finally reaching them and finding they must do nothing.

Some edge cases need care. With no detect step and no answer, the stall sends an empty string, and that must be harmless. The counter and `holding` are atomics because the resolver and the executor run on the worker. Whether the control code actually meets all of this depends on the control changes made alongside this test. These are `markAborted` taking the link and the reworked worker handling, and they still need a careful look.